The file-lookup module offers three overlapping ways to ask wildcard questions. Two of them quietly fold the pattern and name on every call, or re-read the whole directory on every call. Callers that ask many questions of one directory should have only the efficient path to use.

Right now `WildcardMatch` folds both the pattern and the name on every call before handing them to `MatchFolded`. `AnyFileMatches` builds a fresh `DirectoryListing` for each pattern, so each call lists the directory again and folds every entry again. `DirectoryListing` already reads a directory once and folds its names once, and that is what the period tree needs for its 1300 questions against one directory. I am not adding a cached variant beside the wrappers. I am dropping both from the header and the implementation, and moving the class comment to say that it matches case-insensitively with '*' and '?'. Any remaining callers of the two functions still need a look, and each has to hold one listing instead.

The case table in the tests called `WildcardMatch` directly. It now has to run each case through a temporary directory holding one file named after the case, then query that directory with `anyMatch`. The case of "*" against an empty name cannot be written as a file, so it goes. The "?" against "ř" case still has to pass as a single character once that name is on disk. The test's Devices header include moves from app to archive, probably to follow that header's new location, which I should confirm.